Every compiler routine that collects the values a name lookup produced repeats the same two steps: swap out the candidate list, then clear the lookup's results. This duplication is easy to get wrong. We want collecting and resetting the lookup's results to be one operation, used consistently everywhere.

In this file, compileArguments and compileNewExpression each compile a statement or type, then call candidates().swap on a local IRValueList and follow it with clearResults(). The same pair turns up in the increment/decrement, cast, catch-type, assignment, loop and operator-overload code. Forgetting the clear, or putting it in a different order at one call site, would leave stale results behind for the next lookup. So I want NameLookup to offer a single call that hands the candidates over and leaves its result state clean. Call sites then can't drift apart.

Each call site keeps its local list, for example values in the argument loop and classes before the call node is read. Each site just swaps in the new call, so argument counting and error suppression stay as they are. The companion pattern of clearResults followed by addResult probably deserves its own single setter as well. A test should check that after the results are taken, the lookup holds no candidates and the caller's list holds exactly what was produced.